While a processor firmware upload runs, the quit warning reports the raw number of blocks sent. The message for a stopped upload reports only the blocks the processor confirmed. The two can disagree by one block. The warning should count confirmed blocks too, so users get one consistent figure.

Today `firmwareBlocksText` works out inline whether the last block is still on its way: that is when `blockptr > 0` and no request byte `char(2)` waits in `inbuf`. If so, it subtracts that block before calling `blocksSentText`. `firmwareRunningText` skips this and prints `qMax<Int32>(blockptr, 0)` directly. So a block that has left but is not yet confirmed counts as done in the quit warning but not in the stop message. `PanelProgrammer` repeats the same reckoning for its loader and has the same kind of mismatch.

I don't want to copy the subtraction into a second place. Instead I'll compute the state once as a small value: the confirmed count plus whether one block is on its way. Both texts will read from it, and `PanelProgrammer` can share it. The edge cases are that a negative `blockptr` is clamped to 0, that with nothing sent no block is on its way, and that a request already waiting in the buffer confirms the last block. A test should pin the warning's count to the confirmed count. For example, after the first block is sent with no request back yet, the warning should say 0 while the stop message mentions block 1.